Maximizing an MDI child window inside the frame leaves its controls at their opened size and places. They sit in the top-left corner of a much larger area, or get clipped when the frame is small. A maximized child should scale its controls to fill the frame's area, the same way a window that scales on resize does. The scale must not drop so far that the dialog text becomes unreadably small. When the area is too small for readable text, the child should scroll instead. Restoring the child should put its controls back.

Right now `place` and `font_scale` only follow the client area when `m.scaled` is set. Every other window uses its fixed `m.fit`. A maximized MDI child with a keep-places strategy is never scaled. The canvas resize hook also relayouts only for `scaled` or `fit < 1`. I want one predicate, `scales(m)`, that is true for scaling windows and also for a child while `m.sub->isMaximized()`. Both `place` and `font_scale` should consult it instead of `m.scaled`. I won't flip `m.scaled` itself on maximize, because that flag describes the window's declared strategy, and `apply_window` probably relies on it.

The lower bound is a separate problem. `font_scale` clamps at 0.1, which is fine for floating windows. A maximized child in a small frame would shrink text to nothing. For children I clamp at a scale that keeps the application font at 9 pixels. I get that from `QFontInfo(QApplication::font()).pixelSize()` as 9/pixels when the font is larger than 9, and 1.0 otherwise. Below that the canvas keeps a minimum size and the wrapping scroll area takes over. That means the child's canvas has to sit in a `ClientScroll`, and the minimum size has to be recomputed when the window state changes.

Restoring is the edge case. After restore, `scales` is false again, but the controls were laid out scaled. The resize hook would then skip relayout and leave them at maximized positions. So `relayout` records `laid_out_scaled` and the hook also fires when that is set. Tests should check three things: maximizing scales the controls to the area, a tiny frame scrolls with text kept at 9 pixels or more, and restoring returns the controls to their original geometry.